When the program is started with DISPLAY or WAYLAND_DISPLAY pointing at a display whose server is not running, the startup failure message does not say which display was tried. It is either a generic video-system error or advice to set DISPLAY, which is misleading when DISPLAY is already set. The message should name the display or displays that could not be opened and ask whether the server is running. The run should still fail cleanly with no memory leaks. The existing "there is no display" message should stay for the case where nothing is named.

Today HasDisplay returns early when plat::InitVideo fails, keeping whatever message that left in error. That text comes from the video layer and probably does not mention the display variable. When video does start but SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for it, the error tells the user to set DISPLAY or WAYLAND_DISPLAY. That advice is wrong if one of them is already set and its server simply does not answer.

I'll keep the existing driver checks, but only on the path where InitVideo succeeded. Both failure paths then fall through to one block. That block reads DISPLAY and WAYLAND_DISPLAY, skips any that are unset or empty, and joins the values with " or ". The values are converted with plat::ToUtf16, which means including the utf header. If any display is named, the message becomes "the display … could not be opened (is its server running?)". If none is named and video did start, the old "there is no display" text stays. If none is named and InitVideo failed, I leave its own error untouched. That way a real failure with no variables set keeps its specific cause instead of being overwritten. Checking the variables only after a failure keeps a working display on the fast return-true path.

The exit test has to reach both cases. StartApp and RunApp should take an optional display name instead of a bool. When it is given, WAYLAND_DISPLAY and SDL_VIDEODRIVER are cleared, and DISPLAY is either set to that value or removed when the value is empty. The test then runs once with no display, expecting "there is no display", and once with an unused display such as ":97531", expecting "the display :97531 could not be opened". Both runs must exit with code 1, log the fail error code and report no memory leak.